The test harness that spins up a headless Quellkey program always starts it with no updater configured, so the update check command can't be exercised end to end in tests. Tests need a way to point a program at a given update feed, so they can pin what the update card receives for each kind of feed.

Right now Program builds its AppConfiguration through a static config() that sets only the product name, version 1.1.0 and identifier. No updater plugin entry exists, so check_for_update has no feed to ask. I want ProgramOptions to carry the update feed endpoints, defaulting to empty, and config() to take them. When the list is non-empty, config() writes plugins["updater"] with those endpoints. When it is empty, the configuration stays as it is today, so the other tests are unaffected. A pubkey field is probably expected by the plugin config. A check reads no key, and only an install would, so a placeholder value is enough and I don't need to generate keys in the harness.

The test should stand up a local feed server and run one Program per case. A newer version should reply with version, currentVersion and notes in key order. The same version, a 204 response and an unpublished path should all reply null. A manifest with a duplicate field should fail with the check's error passed through unchanged.